When the alarm clock app cannot write its data file during a save (a full disk, a read-only remount, or another program holding the file), it logs the error and ends the process. That stops every alarm that was set to ring. A failed save should not kill the app. It should log the error and tell the user once that changes were not saved, without piling up notices. The alarms in memory should keep ringing, and the unsaved changes should be kept and written on a later save, once the file is writable again.

Right now saveContext asks the managed object context to save, and on failure it calls fatalStoreError. That function logs "Unresolved error %1, %2" with the error's description and user info, calls the fatal handler if tests set one, flushes stderr and ends the process. It is declared [[noreturn]], and its header comment says it covers a store that cannot be opened or saved. For opening that makes sense: without a store there is nothing to run. A save, though, can fail for reasons that pass, such as a full disk or another program holding the write lock. Ending the process then throws away alarms that are alive in memory and would still ring.

I'll keep fatalStoreError for the open path only and give saveContext its own reportFailedSave. I don't want to lose the exact log line, so I'll move the consoleLog call into a small logStoreError helper that both paths share. reportFailedSave logs, then puts up a "Changes Not Saved" alert. The alert explains that the alarms are still set, that the latest changes are kept, and that the app tries again with the next change and when it closes. It gets its own tag so that any alert-answering code probably leaves it alone. The context keeps its pending changes after a failed save, so the next save retries them, and I don't need to build a retry queue.

Saves happen on every change, so a lock that lasts a while would stack one alert per save. To avoid that, showAlert will return the AlertView it creates. I'll hold that view in a QPointer member, saveFailedAlert_, and skip showing a new one while it is still a visible alert. Using a QPointer means a dismissed and deleted alert simply reads as null. showAlert still bumps totalAlertViewsCurrentlyDisplayed_, so the counter rises by one per notice. The header needs the new declarations, the QPointer member, and corrected comments on managedObjectContext and fatalStoreError.

A test should have another connection hold BEGIN IMMEDIATE on the store and then trigger a save, for example by stopping a fired alarm. It should check that the log line appears, that exactly one notice exists, and that the alert count rose by one. It should also check that the change holds in memory and that the context still has changes, while the file rows are untouched. Then it should confirm that a later alarm still fires, that entering the background still hands alarms to notifications without a second notice, and that the data is written once the lock is released.